The reader's extent() reports x_max, y_max and the first event's time straight from the lossless block headers, without decoding. Yet decoding never checks that those header fields agree with the events. A block whose header claims a wider sensor, or a different start time, still decodes cleanly, and extent() then reports numbers the data does not support. I want decoding to refuse any block whose header extent does not exactly match its events, so that whatever decodes can be trusted to have the extent its header states. The refusal should carry a clear message pointing at the offending header field.

Today encode_block writes the header as a version byte, an axis flag, x_max and y_max as 16-bit values at offsets 2 and 4, and t_first as 32 bits at offset 6. check_header reads them back into the geometry and t_first. decode_block then rebuilds the events through the model. It checks that each event decodes and that the rANS reader does not overrun, and then that the raw bits end after the last event. Nothing compares the header's geometry or t_first with what actually came out. read_block_extent and the reader's extent() rely on those header fields standing in for the events, so that gap is the problem.

The header can drift from the events without decoding failing because the model only uses the header values as bounds and a starting point. The geometry constrains positions, and t_first seeds the time model. A header with a larger x_max or y_max than any event reaches still admits every event. A header t_first that differs from the first event's t can still be reached through the time coding. The near-line-step test already builds blocks on a deliberately wider geometry, and those would have decoded fine.

My fix is to track, while decoding, the first event's t and the running maximum of x and y. After the existing damage checks, I compare them with the header and return invalid_data on any mismatch. I put these checks after raw_bits.finish so that genuine stream damage is still reported as damage rather than as an extent mismatch. I require equality, not just "header at least as large as the events". extent() documents the largest x and y of any block, and an upper bound would let it overstate the range. The t_first error points at the t_first offset and the geometry error at the x_max offset. To keep those offsets and the put16/get16 calls in one place, I name the three field offsets as constants beside the existing check offset.

Edge cases: with count zero, the tracked values stay 0, so a zero-event block must carry zero maxima and zero t_first. I probably need to confirm that encode_block writes exactly that for an empty block. The maxima start at 0, which matches the encoder only if it also computes maxima from 0 rather than from some sensor default. That is worth a look in encode_block's geometry computation.

Elsewhere, some tests that hand-edit blocks will now be refused. The raw-bits test flips a bit that moves an event to y 62 while the header still says 63, so it must patch byte 4 to 62 and reseal before expecting success. The forged-block helper needs a way to state a header t_first different from the first event's t, so the t_first check can be exercised. The forged near-line test on the wider geometry now expects a refusal for the honest step too. The fuzzer should assert that anything decode_block accepts gives a read_block_extent whose maxima and t_first equal those of the decoded events.

Tests should pin down that an honest encode still round-trips. A header x_max or y_max one too high is refused with the "events reach x … and y …" message, and a shifted header t_first is refused with the "first event is at t" message. Alongside this, the reader's extent() gains a block range, sharing a range check with read(), and the Python binding exposes first and count.